When many loud MIDI voices play together, the mixed output from the synth goes past full scale and is sent to the audio device as it is, so the sound clips and distorts. Playback should stay within full scale while keeping loud passages loud, leaving quiet material untouched and keeping the stereo balance between channels.

Right now the SDL callback in MidiPlayer hands the device buffer straight to the sequencer's render with a frame count of len divided by two floats, and nothing between the synth and the device bounds the samples. Dense passages sum past 1.0 and the device clips hard. I want a limiter stage that runs on the rendered interleaved stereo buffer inside the callback, after render. It should use one gain for both channels so their ratio holds, and it should pass sound under the ceiling through bit-for-bit. After a burst it should release slowly rather than pumping. It needs the sample rate, so MidiPlayer gets a member built with kSampleRate that is rebuilt from have.freq once the device is open. That way it is always valid, even if open fails.

Scaling the mix down all the time would make quiet songs too soft, and clamping per sample would distort, so a gain-riding limiter is the better fit. The limiter lives in the library so it can be tested without a device. The first test feeds it 1024-frame blocks the way the audio thread does. They should check that the peak never exceeds the ceiling, that the second-half peak stays near the ceiling, that the channel ratio is kept, that output below the ceiling is unchanged, that the gain recovers after a burst, and that no number gets through.